Engines in a match can't ponder. The side not to move sits idle, and we can only block on one engine's output at a time. We want optional pondering, so an engine can think on the opponent's time. While it does, we must watch its output alongside the searching engine's output, so neither can stall the other or the clocks.

Today EngineProcess::readLine loops until it has a full line, the child closes, or the deadline passes. It polls only its own descriptor when the buffer lacks a newline. That suits a single search, but with pondering two children talk at once. Blocking in one child's readLine would leave the other's pipe unread and could let a flooding ponderer fill its pipe. So I am splitting readLine in two. A non-blocking step parses whatever is buffered and reads the pipe until a line is complete or read would block, reporting TIMEOUT when no line is complete. A static wait then polls one or two children up to a deadline; the second child may be null and its descriptor becomes -1, which poll skips.

The wait must return at once if either side can already yield a line without reading. That covers a buffered newline, a buffer at LONGEST_LINE, ended output, or a closed descriptor. Otherwise poll would sleep while data is ready. readLine keeps its deadline check first and becomes a loop over the non-blocking step and the wait. The UCI layer reads in bounded batches so one engine cannot starve the other. Tests should cover two children where only the second writes, a wake within the deadline, and a line over LONGEST_LINE still coming through.